Two gaps in the compile commands. First, diagnostics can only come out as text or as our own JSON. Code-scanning tools and editors expect SARIF 2.1.0, so `--format` should also accept `sarif` and write the same diagnostics as a SARIF log on standard output. Second, file names that are not plain ASCII are not reliable. This matters most on Windows, where names derived from the line and train files, and the names quoted in error messages, can come out garbled. Any UTF-8 file name given on the command line should work end to end and appear unchanged in messages.

Today `--format` is checked against `text` and `json` only. The command file turns each argument into a path with `std::filesystem::path(std::string)`, and turns paths back into text with `.string()`. That pair is what breaks non-ASCII names. On Windows a narrow string is read in the active code page, not as UTF-8, and `.string()` converts back into that code page. The result is that the scenario names that `resolved_names` derives from the file names can be wrong. So can the names quoted by `guard_outputs`, for example in "cannot write … a folder has that name" or in the output-is-the-input refusal. `input_text` also passes the raw string to `read_input_file`.

`main` is switching to `command_line_arguments` and `prepare_console`, so the argument strings will presumably be UTF-8 on every platform. The command code therefore has to treat them as UTF-8 in both directions. I'll route every string-to-path step through `utf8_path` and every path-to-text step through `utf8_name`. Sprinkling `u8path` or `u8string` calls at each site would also work, but a single pair of helpers keeps the `char8_t` differences between standards in one place.

`read_input_file` will now receive a path. Its signature needs a look to confirm it takes one. I also need to check where the output paths handed to `guard_outputs` are built, because they must come through `utf8_path` too. Otherwise the identity comparison and the messages would still see code-page names.

For SARIF I won't build a second serialiser from the diagnostics. The JSON code is being split so that `diagnostic_records` produces the records, with `diagnostics_json` wrapping them and `diagnostics_sarif` mapping them. That way both machine formats show the same diagnostics, including the deduplication of what is shown. The `--format` help text should say that both `json` and `sarif` write to standard output.

Tests should pin down the following:
- `--format sarif` is accepted, and an unknown format is still rejected.
- A SARIF run writes to `out` and nothing to `err`.
- A line and train file with accented names yields those names intact.
- Pointing the output at a folder, or at an input with a non-ASCII name, gives a message containing the exact UTF-8 name.